The per-page print options packed into the CUPS raster header's cupsInteger slots are decoded by hand across the driver. Each place uses a bare index and its own comparison: toner save, negative, mirror, scale-to-fit, colour mode, red margin and line art. Callers have no single meaning to agree on. That makes a drift between, say, the two-colour test in the page header check and the one in the crop step easy to miss. The options should be read in one place, with the same meaning everywhere.

This file decides the line-art path with TakesLineArtPath. That check counts a page as line art when cupsBitsPerPixel is 24 or cupsInteger[6] is non-zero. ProcessPageImage then mirrors on cupsInteger[2] and inverts on cupsInteger[1]. When cupsInteger[4] equals 1 it inverts only the black plane. Other files repeat the same indices. Two-colour is cupsInteger[4] == 1, colour mode is == 2, the red margin is cupsInteger[5] & 0xFF, toner save is cupsInteger[0] and scale-to-fit is cupsInteger[3] == 1. Every reader has to remember which slot means what and how to compare it. I want a single decoder, PageSettingsOf in runtime/page_settings.h, that returns named booleans and values. Each call site, including this one, then reads fields.

A plain accessor per index would still leave the comparison at each caller, so I decode everything into one struct. ProcessPageImage builds it once and uses lineArt, mirror, invert and twoColour. TakesLineArtPath becomes a one-line forward, so the line-art rule lives only in the decoder. The decoder has to keep each test exact. Line art must still count 24 bits per pixel, not only the integer slot. Two-colour means exactly 1 and colour mode exactly 2, and other values turn both off. Tests should cover each field against its raw slot, including those boundary values and the masking of the red margin.